When the conversion wizard's schema field is left empty, a source MySQL table whose name contains a dot, such as `a.b`, does not come through as one table in "public". The name is probably split on the dot and taken as a table of another schema. Foreign keys that reference the table and views that read from it are affected too. An empty schema should mean everything lands in "public" under its exact source name, with keys and views pointing at it. No schema should be created.

With an empty target schema, the converter probably builds PostgreSQL names by joining schema and table with a dot, or by emitting the bare table name. A bare name like `a.b` then reads as schema "a", table "b". The same naming probably runs in several places: table creation, the copy or insert of data, foreign key targets, and view bodies. Any of them can leak the split name or emit a "Creating schema" step for an empty or derived schema. I still need to check each of those paths rather than assume one helper covers them all.

The fix I want treats the empty schema as "public" everywhere names are qualified, and always quotes the table name as a single identifier. Deriving a schema from the dot is the wrong reading. MySQL backticks make the whole thing one name, so splitting it only loses information. Quoting the identifier whole is simpler and correct regardless of what the schema field holds. I also need to make sure the run does not try to create "public" or an empty schema.

The test should use a dotted table `a.b`, a table `c` whose foreign key references it, and a view `v.w` joining them, all with `set_pgs_schema(L"")` and `convert_views` on. It should check that the outcome is completed, that no reports come back, and that exactly "public|a.b", "public|c" and "public|v.w" exist. It should check that the foreign key's referenced table reads as "a.b" quoted, that the view returns "5|2", and that no hook line mentions "Creating schema".